A download with a time-out set does not reliably end when the server stalls. If the timer's message arrives late or never (a busy machine, or a window that cannot take the timer), the wait reports a meaningless system error instead of a time-out. A steady, long transfer can also be failed with "Error: Time Out." because the clock runs from the start of the download rather than from the last data. I want a stalled transfer to end exactly once, as a failure carrying only the connection time-out error, leaving no active connection and the component not busy.

Today the time-out lives in two places that disagree. `TBSCB::Prepare` sets a `TTimer` to `Info->TimeOut`. `OnDataAvailable` and `BeginningTransaction` restart it, so it measures time without data. Separately, `BindAndWait` and `DownloadUrl` call `WaitForDownload` with `startTick_`, which `BeginDownload` sets once, and with the time-out. That wait passes the time-out to `MsgWaitForMultipleObjects`. When messages arrive and the time since `startTick_` exceeds it, the wait raises "Error: Time Out." with whatever `GetLastError` holds. When the wait itself times out, it falls through to the generic branch and raises `SystemErrorMessage` of a code that means nothing.

So if `WM_TIMER` never arrives, `OnTimeOut` never runs, and the transfer gets a bogus system error instead of ending cleanly. If data flows steadily past the time-out, the start-based check fails a healthy download. Even on the normal path a stall can produce two errors: the wait's own one plus the connection time-out.

My fix is to make the transfer own its time-out and let the wait only return in time for it to be checked. I'll keep `lastActivity_` in `TBSCB`, set it in `Prepare`, and refresh it in a small `Restart` that both data and new requests call, along with the timer reset they already do. `TimeLeft` returns `INFINITE` when `TimeOut` is not positive. Otherwise it returns the remainder of the limit since last activity, or 0 once spent. Unsigned tick subtraction keeps this correct across a `GetTickCount` wrap. `BindAndWait` then waits at most `TimeLeft()` and calls `OnTimeOut` itself when nothing is left. `WaitForDownload` shrinks to a plain bounded wait that treats `WAIT_TIMEOUT` as an ordinary return. Only a real failure raises a system error. `startTick_` goes away, and the outer wait in `DownloadUrl` becomes `INFINITE`, since the per-transfer loop now ends things. I prefer this to just shortening the wait's interval. That would keep the start-based clock and the duplicate error.

Because both the timer and the wait loop can now notice the time-out, `OnTimeOut` must be idempotent. It returns early if `ended_` or `TimedOut`. Abort alone is not enough. The platform may not stop a binding that has not started, or may report its end late. For a moniker transfer that has not ended, I'll call `Stop(E_ABORT, nullptr)` so it finishes once, right away. I'm assuming `Stop` turns `TimedOut` into the connection time-out error; that mapping is worth checking. Other transfer kinds presumably end through their own abort path, which also needs a look.

Late callbacks must not undo this. `BeginningTransaction` currently clears `TimedOut`, so a redirect arriving after the time-out would revive the transfer. It should instead refuse with `E_ABORT` when `TimedOut`, like `ended_` and cancel. `OnStartBinding` should likewise return `E_FAIL` once timed out.

The test for a stalled server should run twice: once normally, and once with `Application.OnMessage` swallowing `WM_TIMER`. Each run should give exactly one error, the `INET_E_CONNECTION_TIMEOUT` pair with "The Internet connection has timed out.", and nothing else. `DownloadUrl` should return false, `ActiveConnections()` should be 0, and `Busy()` false. The handler must be cleared after each run, and `errors` reset between runs.